The test support code calls its simple image type `GreyImage`. That name says little about what sets it apart, which is plain unpadded rows. It probably also invites confusion or a clash with other image types in the project. Test writers should refer to this helper image as `PlainImage` everywhere: the reference filter, the image generators, the bitmap load and read helpers, and every test. Test behaviour should not change.

The helper struct holds a width, a height and a byte vector, with rows stored top first and no padding. `referenceFilter`, `randomImage` and `uniformImage` build and return it. `loadBitmap` and `pixelsOf` move it into and out of a `CBitmap`, which has a stride. What really separates it from the bitmap is that its rows are plain and have no padding. "Grey" doesn't say that, and it is probably ambiguous next to other grey-image types in the project. I considered a type alias that keeps the old name working. I'd rather rename outright so there is only one name and no leftover spelling to drift back in.

The rename touches only names. The struct's members and their order stay as they are, so brace initialisations like `{w, h, std::vector<uint8_t>(...)}` still compile. The filter loop, the seeding and the `extremes` handling are untouched. I need to update the header declarations, these definitions, the bitmap helpers, and every test file that declares one: filter, colours and load. I should also search the rest of the project for any remaining `GreyImage` use, and check that the new name doesn't collide with anything. No new test is needed. The existing suites compiling and passing byte for byte against `referenceFilter` is the check.